Tesral can hang or die over its own files. If "Tesral.cfg" or the working list file "tmp.hkl" is a named pipe, start-up, closing or the end of a run waits forever for a reader or writer. Under a file-size limit, writing the list file kills the program instead of giving an error. A settings file that cannot be read, or that yields nothing usable, is ignored without a word. Files saved by other editors, with a byte-order mark or CR-only line ends, are not restored. Tesral should stay responsive, report each of these problems, and read those files.

Today the window reads "Tesral.cfg" at start-up with readConfigFile and writes it back on closing with writeConfigFile. Either call opens whatever sits at the path. If that is a FIFO, the open blocks until someone opens the other end, so the window never appears or never closes. A run ends by writing "tmp.hkl" through the safe writer, and a FIFO there blocks in the same way, only later. The status bar gives no sign of any of this. loadSettings returns quietly when nothing was read or nothing applied, so a damaged file looks exactly like a first start.

For pipes I want a check on the file type before opening, not an open with O_NONBLOCK. A non-blocking open of a FIFO for writing fails with ENXIO, and for reading it succeeds and then sees an empty file. Neither gives a clear reason. readConfigFile will report "not a regular file" through a new optional reason argument, and writeConfigFile will leave such a target alone. In executeCalculation I check the list file with regularOrAbsent before the run starts. Checking there, rather than letting the final write fail, saves a whole run that could never finish, and the user gets the same kind of message box that showWriteError gives for other write failures. In loadSettings a missing file stays silent. An existing file or a dangling link gets "Tesral.cfg was not read: <reason>" in status slot 5. A file that applies zero lines gets "nothing in Tesral.cfg could be applied".

The file-size limit is a signal problem. A write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process by default, and a pipe that loses its reader raises SIGPIPE. With both ignored, write returns an error, and the writer's failure path shows "File too large" as the operating system words it. reportWriteSignalsAsErrors must run in main before the QApplication exists. A test that does not go through main has to call it itself.

The safe writer probably writes to a hidden temporary file beside the target and then renames it. When the write fails partway, that temporary file must not stay behind, so I need to check that the failure path removes it.

Testing this means the tests must not hang when the fix is missing. I'll give each FIFO a watchdog thread. After about five seconds it opens the pipe read-write and non-blocking, which releases a blocked reader or writer, and then drains whatever was written. A broken build then fails its checks instead of stalling the suite. namedPipesAreLeftAlone makes both files FIFOs and checks the status text. It checks that executeCalculation shows a box ending in "tmp.hkl: not a regular file" and does not start a run, and that both paths are still FIFOs after closing.

For the size limit I can't lower RLIMIT_FSIZE in the test process itself. I'll start the test binary again as a child with setChildProcessModifier setting the limit to 50*512 bytes. The child runs only runUnderFileSizeLimit, guarded by an environment variable so a normal run skips it. The child waits for runEnded and checks that the box text ends in "tmp.hkl: File too large" and that no ".tmp.hkl.tesral-*" file remains. savedFileIsRestored gains a status column: empty for readable files, and the "nothing … applied" text for binary garbage. It also gains a row with a UTF-8 byte-order mark and CR line ends, which must restore the icosahedral settings and be written back in the normal form.